The parser's reread machinery mishandles an array literal that was kept whole as a primary at some position when a later reading takes that same `[` as the start of an index or slice suffix. Nested unclosed input such as repeated "a[[match a[f(", optionally followed by " { x } }]]]] /]=]", should parse to the same tree as a plain parse. It should also stay within the work bound at a thousand levels. Today only the kept `type(...)` call case gets this treatment when a pattern reads `type`. The array case needs it too, so rereading stays correct and linear.

Right now `open_kept_type_call` is the only hook for a rule that reads a kept primary's first token in a role that builds no such primary. When an unknown pattern starts at `type` and a `type(...)` call is kept there, the hook takes the call apart and re-keeps each argument value in its place. That way the rules after the pattern find those arguments. `bracket_suffix` has no such hook. If an array literal was kept whole at its `[` and the same `[` is now read as an index or slice, the array stays locked up as one node. The members the index reads can't find their kept pieces. Either the tree differs from a plain parse or the rereading work stops being bounded.

I'll generalise the hook rather than add a second one. The new `open_kept_members` accepts a kept `Expression::Array` as well as a call whose callee is a type. Both cases then hand the taken node to the existing `keep_members` with an end of 0, instead of the hand-written argument loop, so arrays and calls are re-kept the same way `keep_members` already handles opened brackets. `bracket_suffix` calls it first, before taking its checkpoint, and `unknown_pattern` switches to the new name.

`bracket_suffix` runs on every index attempt, so the entry point is an always-inline header function. It returns at once when there is no memo scope or `kept_live_` is zero, and only then calls the out-of-line `Scope::open_kept_members_at`. The friend declaration changes to match. Tests should add "a[[match a[f(" to the unclosed openers and " { x } }]]]] /]=]" to the end strings. They need to check the plain tree at several nest depths, and also parsing at a thousand levels both bare and inside an interpolation.